When a path that is not valid UTF-8 appears in a reply, producing its file URL can throw if the path cannot be made absolute, for example when the working directory is gone. The whole reply then fails. The reply should still be produced, with a usable URL.

Both `shownPath` and `outputPathMembers` call the throwing overload of `std::filesystem::absolute` when a path's bytes are not valid UTF-8. That overload raises `filesystem_error` when it cannot resolve the path, typically when the current directory cannot be read. An edge case that should only affect how a path is displayed then aborts whatever built the reply or the output members. I want one small helper that calls the `error_code` overload and, if it fails, passes the path as given to `fileURL`. A relative file URL is less precise but still gives the bytes. I prefer this to wrapping each caller in try/catch, which would repeat the fallback in two places. I also prefer it to dropping the URL, which would lose the only faithful form of the name.

I still need to check that `fileURL` produces something sensible for a relative path. I should also look for other throwing `absolute` calls in the project. A test should use a non-UTF-8 file name while the working directory is removed. It should assert that no exception escapes and that `output_url` and the shown text still carry a file URL. A second check should confirm that the absolute URL is unchanged in the normal case.